The live-feed tests each carry their own copy of the same two things: the name of the scripted camera device run by picture_driver.py, and a small routine that writes picture bytes into a temporary folder for that driver to send. The copies have started to drift. One reports failure by returning an empty path, another ignores a short write, and a third writes the file inline. I want one shared device name and one shared way to write such files, so that every live test fails the same clear way when a file cannot be written.

Today this test file declares its own kPictureDriver constant, "Picture Driver", next to the timing constants. The fixture has a member writeFile(name, bytes) that opens directory.filePath(name), writes the bytes, EXPECT_TRUEs that the open succeeded and the full length was written, and returns the file name. The churn test has a near twin, writePicture, which takes the QTemporaryDir and a const char* and returns an empty QString on failure. It also has its own kDriverDevice. The viewer reconnect test writes its JPEGs with a bare QFile and has a kDevice of its own. All three strings name the same device.

Each copy is fine by itself. The problem is that they behave differently. writePicture hides a failure behind an empty path, so a test only fails later, and less clearly, when the driver is told to send "". The inline write in the viewer test checks that write returned non-zero, not that it returned the full size. If the device name ever changes, three files have to agree.

I plan to move both into the shared live-test support unit, next to kCamera and openStream. The constant becomes an inline const QString kPictureDriver there. The helper becomes a free function writeFile(const QTemporaryDir&, const QString&, const std::string&). Its body follows the fixture version, because that version already records a gtest failure and still returns a path. I add the file name to the EXPECT message so the failing write can be identified. I chose EXPECT over ASSERT on purpose: a free function returning a value cannot use ASSERT_*, and the callers build aggregate tables of pictures inline, where a non-fatal failure lets the table finish and the test go on to report more. The support source then needs QFile and gtest included, and the header needs QTemporaryDir.

For this file, the consequence is that the fixture member and the local constant go away. Every call gains the fixture's directory as its first argument. That covers the single-picture test, the redefinition loop that names files by index, the big table in ShowsWhatItCanAndKeepsTheLastGoodPictureOtherwise, and the stretch test's per-format file. Several of those calls pass string literals for the name, and they convert to QString implicitly the same way they did for the member, so behaviour is unchanged. The file must already reach the support header through its includes for kPictureDriver and writeFile to resolve. That is probably true, since openStream-style helpers are used here, but I should check. It should no longer need QFile unless it uses it elsewhere: it still opens a QFile for the digests, so that include stays.

In the churn test, writePicture and kDriverDevice are replaced the same way. Its manual readPart-then-compare can become a single nextPart comparison, which I take to be an existing helper on the client. In the viewer test, the inline QFile write becomes a writeFile call, and kDevice becomes kPictureDriver. That file gains the support include and drops QFile.

There is one edge case to watch. The viewer fixture used ASSERT_TRUE inside SetUp, which stopped setup at the first failed write. With the shared helper, setup continues and then starts the driver, and the test is already marked failed. That is acceptable for a setup step. No new test is needed, because this is a refactor of test code. The existing live suites passing unchanged, with the same device string and identical file bytes, is what pins it down.